The timers test only checks lower bounds: each WM_TIMER must fire at or after its due time, measured from a start taken before the timers are set, because the clock was assumed to keep running. That hides drift and makes the test loose. With the instant clock, timers should fire at exactly their scheduled times: 300, 600, 800 and 900 ms, in that order. The test should say so exactly.

Today the test reads `vwin::clock::now_ms()` before calling SetTimer, because the clock was assumed to advance while the test runs. So each WM_TIMER is checked with EXPECT_GE against 300, 600, 800 and 900 ms. Under the instant clock the idle GetMessageW loop jumps straight to the next due timer. Nothing else should move time, so the elapsed values ought to be exact. Loose bounds would let extra clock steps slip past unnoticed. Cross-thread sends used to wait on the steady clock. They now count the deadline in `clock::now_ms()` and look again in steps. The tooltip test is also being tightened to exactly 300, so this test follows the same line.

I take `start` after both SetTimer calls, so the reference is the moment the timers are armed. Then I compare the whole `fired` vector against the expected pairs {2,300}, {2,600}, {1,800}, {2,900} with one EXPECT_EQ. This pins down both the order and the exact times, including timer 1 firing between the second and third ticks of timer 2. One EXPECT_EQ on the vector also replaces the separate ASSERT_EQ on the count, since a short vector now fails the comparison too. A comment explains why exact equality holds.